Today, exporting to formats that speak Unicode, and importing from them, assumes a single fixed mapping from byte codes to characters. Fonts drawn for Windows-1252 or DOS code page 437 therefore come out with the wrong characters. Users should be able to pick the code page beside an export entry, among Latin-1, Windows-1252 and CP437. Reading Unicode fonts back should map characters to codes through the same page. Scripts refer to each page by a short name. The export should also report glyphs whose code has no character in the chosen page.

This file already decodes single characters for Windows-1252 and CP437 through Windows1252ToUnicode and Cp437ToUnicode. It encodes the other way with EncodeWindows1252Char, which falls back to '?', and it converts between UTF-8 and UTF-32. What it lacks is one entry point per code page that maps a code to a code point and a code point back to a code. The export writers and the font readers need that pair so they can take a CodePage from ExportOptions or from the read call instead of hard-wiring one mapping. I still need to check how the existing helpers handle the five unassigned Windows-1252 bytes. To be safe I treat 0x81, 0x8D, 0x8F, 0x90 and 0x9D as having no character, so a caller can count them as unmapped rather than emit a made-up one.

For CodeOf I don't write a separate reverse table for each page. I scan all 256 codes and compare through CodePointOf. That keeps the two directions consistent with each other, and a 256-step loop is cheap. Latin-1 is the identity below 0x100, so it takes a shortcut and returns nothing above 0xFF. The names "latin1", "cp1252" and "cp437" sit in one array indexed by the enum. That makes CodePageName and FindCodePage inverses of each other, as long as the enum order matches the array order.

The tests should pin the round trip code → point → code on every page. They should check that Windows-1252 has 251 mapped codes and the other pages 256. They should also cover the samples € at 0x80, Ä at 0x8E in CP437 and é to 0x82, that Latin-1 rejects €, and that an unknown name like "utf8" finds nothing.